The range checks for incoming image records are hand-written in the category code and kept apart from the record layout. The same bounds also appear as comments in the record header, so the two can drift. Flags are checked by reading the field's first byte, so a new field would quietly get the wrong check. The hue and saturation of an image target should also use the same limits as a background colour's hue and saturation. Each field's range should be stated once, next to the record, and every check should use it.

Today `CategoryImage::acceptField` accepts or refuses a single field by hand. It checks `recordFlag` against 0..1. It then finds which `Target` (each `imageKey` element, `imageA`, `imageB`) or `Dve` (`bkgdDveA`, `bkgdDveB`) holds the field, using a local byte-range `within`. `acceptTargetField` and `acceptDveField` then name a few fields: posterize levels 0..7, effect type up to `EFFECT_DEFOCUS`, hue 0..3599, saturation, level, amount 0..1000, steps 0..60. Anything else falls through to a 0..1 check on the field's first byte. `me` is accepted as-is.

This is fragile. The limits live far from the struct and are repeated in its comments. The fallback assumes every unnamed field is a one-byte flag, and hue and saturation have their own numbers instead of following the background colour ranges. So I am moving to per-record `limits` declarations beside `fields()`. They list every field except `me` with its bounds, take hue and saturation from `MxifBkgd::COLOR`, and recurse into the sub-records. `acceptField` then becomes a single call to `limits::check(in, f)`, which I compare to 1 as the accepted result. `FieldView` now also carries `in()`, `size` and `count`, which the generic checker can use to place a field. That makes the local `within` and both helper functions redundant. I am dropping them along with the `Dve` alias and the ranges in the header comments.

Things I still need to confirm. `me` has no entry in `limits`, so I have to check what `limits::check` returns for a field it does not cover: if that is not 1, `me` would start being refused. I also need to check that the `COLOR` bounds match the old hue and saturation ranges, or accept the change knowingly. Tests should cover each bound at its edge for a key element, `imageA`/`imageB`, both DVEs, `recordFlag` at 2, and `me` still being accepted.